When nobody answers the "Password Verification" dialog, its timer silently clears the field and presses OK, so the terminal-only user is logged in. Nothing can tell that a time-out happened, so the operator is never told. The dialog's caption also gets cut off in the title bar.

Today `Timer1Timer` clears the field and clicks OK. `ask()` then returns the empty text, exactly as if the operator had pressed OK on an empty field, so callers cannot tell the two apart. I'll keep a per-attempt flag: `ask()` resets it before `exec()`, and `Timer1Timer` sets it. After `exec()` comes back accepted and the flag is set, `ask()` runs an optional `onTimedOut` callback. The main window can then show a notice and hold on to the keys the operator may still be typing.

I run the callback after `exec()` returns rather than inside `Timer1Timer` because at that point the modal dialog is still open. A window raised then would sit behind it or fight it for focus. A cancelled attempt returns before the check, so no callback fires. Resetting in `ask()` matters because the timer keeps firing across attempts, so a leftover flag must not carry into the next attempt.

For the caption, I'll set a minimum width of the larger of 320 and one and a half times the caption's advance plus 140. Tests should check that `timedOut()` is true after the timer fires and false after a manual OK, that `onTimedOut` runs once only after a timed-out accepted attempt, and that it does not run on cancel.